Installation files are located in two different ways across the program. On Windows the installation lives at a fixed folder, C:\VELTRAMO\, but the client-library location file is looked up in the executable's folder, matched without regard to case. Other installation files, such as reports under RPT, need the same kind of lookup, possibly through subfolders. There should be one consistent way to find any installation file by its relative path. On Windows it should resolve under the fixed folder as written. Elsewhere it should resolve under the program's folder, matching each path part in any case.

Right now DataModuleCreate finds CaminhoGDS.txt through a local helper, arquivoSemCaixa. It looks in CaminhoSistema for the exact name, then for any entry whose name matches ignoring case, and returns an empty string when nothing matches. It handles only a single name in one folder. It knows nothing of the fixed Windows root or of subpaths like "RPT/rptPesoMed.rav". Reports and other files will need the same lookup, so I am moving it into a shared ArquivoInstalacao next to CaminhoSistema, with CaminhosLiterais deciding whether paths are taken literally.

The new function splits on either slash, so "DADOS\x.txt" works too. On Windows it builds the path under C:/VELTRAMO/ unchanged. Elsewhere it starts at CaminhoSistema and matches each part, keeping the given spelling when nothing matches. It never returns empty, so DataModuleCreate has to test QFileInfo::exists on the result instead of isEmpty. That also lets the error messages show the path the program expected. The local helper goes, and QFileInfo gets included. A test should set CaminhoSistema to a temporary folder and check several cases: a nested mixed-case match, a top-level match, an absent file resolving to the path as given, and backslash input.